Opening a file for replacement through a path has several problems. A folder on the path that is an automount point is not mounted, so the walk stops at an empty directory. When a folder on the path is missing, the error reads as "file not found" and names the whole path. When a link is refused, the message names the full path, not the link. Pipes, sockets and devices at the end of the path get opened, and that open alone can wake a reader or start a device. Users need accurate errors that name the real culprit, and nothing non-regular should be opened at all.

WalkPath opens every component with O_PATH | O_NOFOLLOW. A bare O_PATH open does not trigger an automount, so a folder on the way that is an automount point is walked as the empty directory under it. For a folder on the way, I first try the open with O_DIRECTORY added, which mounts the point as a plain open would. If that answers ENOTDIR, the component is a link or a file, and I retry the old plain O_PATH open so the link handling works as before. The last component is never opened with O_DIRECTORY: it may be a file, and it may not exist yet. I avoid dropping O_PATH or O_NOFOLLOW, because the walk has to look at links itself.

On errors, today an ENOENT partway along returns only the errno, with no cause, so the caller reports fileNotFound against the whole name. The sticky-folder link refusal sets EACCES and linkRefused but names nothing. I want one small helper that closes dir, records the text so far plus the failing name in out.failedAt, sets *cause, and returns the errno. I use it for a missing folder (folderNotFound) and for the refused link. In the link case I also close the link's fd first. A missing last component still reports success with no fd, as it does now.

The caller also has to refuse non-regular targets without opening them. So on the path that returns the existing last component, I record its S_IFMT bits in out.type; it stays 0 where nothing exists. On the other side, the Walk struct gains type and failedAt, and the open passes failedAt to Fill and refuses pipes, sockets and devices. Tests should check four things. A missing nested folder gives folderNotFound, names the first missing folder, and shows the folder message. A refused link is named itself. A FIFO is refused without its reader ever seeing an open. The old test that writes to /dev/null goes away.